When an effect window is opened from its menu item, it does not get the keyboard. On some desktops, such as openbox, focus stays on the window the user clicked last. Enter then does not apply and Esc does not close until the user clicks into the window. The About and Image Size windows and the freehand work area have the same problem. Newly opened windows should take the keyboard at once.

Today openEffectDialog, aboutClicked and imageSizeClicked end with show() and raise() and nothing more. colorUp shows and raises its windows the same way. Raising a window does not ask the window manager to make it active. A desktop that keeps focus on the last clicked window therefore leaves key presses going to the main window, and the dialog's Enter and Esc handling never runs. The fix is to call activateWindow() on each window just opened. I will put that in one static helper, giveKeyboardTo, next to showDocumentName. Each opening path calls it after raise(), and colorUp calls it on m_freehandWorkArea when one exists. Qt then gives the keys to the first control in the window's Tab order, so I need not set focus on a particular widget.

The test runs once for every effect window. It activates the main window first, opens the effect from its menu item and waits until the dialog is the active window. It checks that the focus widget, or the dialog itself when nothing has focus, belongs to the dialog. It then sends Return and expects no messages. The undo count should grow by one when the window has buttons and stay the same when it has none. If the dialog is still visible after that, the test sends Escape and expects the dialog to close. The sketch test should also check that the work area becomes the active window.